When a connection's writer has waiting turned off and the rest of an answer cannot be kept, because the spill file is at its bound, no temporary file can be made, or its disk is full, the handler is made to wait for the client anyway. In the service this means one slow reader can hold the database lock and stall everyone else. Such an answer should be cut at once, with a log line giving the reason. There should also be one limit on kept bytes shared by all connections, so that many slow clients cannot together use up memory and disk.

Today, with no-wait on, the socket's write path tries to append each piece to the connection's spill. If the append reports that nothing could be kept, the code falls back to draining what was already kept and then sending the rest the ordinary way. Both of those wait for the client. The comment defends this on the grounds that it loses and reorders nothing. The existing test, PastTheFileBoundWritesWaitForTheClient, pins that behaviour: it expects the written future to still be pending after a second, and to finish only once the client reads everything.

The trouble is who is waiting. In the service, rows are stepped into the writer under the database lock. So "wait for the client" really means "hold the lock for as long as the client takes", which is exactly what no-wait was meant to prevent. The fallback turns a resource limit into a stall for every other client. The other option the code suggests is to keep waiting but under some deadline. That still holds the lock for the full deadline. Cutting is the honest outcome: the client sees a broken answer at once. So when the append fails, I shut the socket down both ways, report connection_aborted as the write error, and record why.

For the reason to be useful, Spill::Append has to return an Error carrying a message instead of a bool. The socket keeps that message until it is taken through TakeCutReason. Probably the server then logs "cut: no room to keep what the client has not taken: " followed by the reason once the handler returns. Along with this I add a shared SpillBudget for memory and file bytes. Each Spill draws on it, and it comes either from ServerOptions::Spills or from one process-wide default. The DeadlineSocket constructor then takes the options and a budget pointer instead of two sizes. Other callers of Spill probably need the same look.

Edge cases to cover. A missing TMPDIR should give a reason starting with "open ". A file at its bound should give "spill file full: ". A spent budget should give "spill budget spent: ". A memory budget of zero means everything goes to the file side of the budget. When a connection ends, whether cut or completed, its share must go back to the budget and its unlinked file must be gone. Otherwise the budget leaks and later connections get cut for nothing. The earlier part of a cut answer was already sent, so the client sees a 200 header followed by a truncated body.

The test in this file becomes table-driven over those three causes. In each case the client reads nothing, yet the written future must be ready within 60 seconds with a non-empty error. Reading then shows a closed connection with fewer bytes than the full stream, and the log holds the expected line, which means NoWaitStream needs a server() accessor and I need a small helper that searches the log. After the stream is destroyed, no deleted files may remain under the temporary directory, and both budget counters must be back at zero. Each case sets TMPDIR inside its own override so that "/missing" points at a directory that does not exist.

A second test pins down the sharing. Each connection's own bounds would hold the whole answer, but the budget's file part equals one stream's size. The first slow client keeps more than half of it and completes its write without error. The second client is then cut. The first client still reads its complete answer afterwards, and both counters return to zero. A service-level test with TMPDIR missing should also confirm that another client is answered while the slow one is being cut.